A peer that closes a connection currently looks like a silent one: a receive waits out its whole time-out and returns nothing, so callers cannot tell the end of the stream from a slow server. When pending data cannot grow, received bytes are dropped without a word, and a cut message can look whole. A slow reader behind a fast server can make memory grow without a firm limit. A stop request also cannot shorten a send or receive that is already waiting. Receives should end at once on a closed or failed stream, with one log line giving the reason. Memory should stay bounded, and pending waits should end soon after a stop.

Today ReceiveData takes receiveBusy. If nothing is pending, it resets receiveEvent, returns 0 straight away when timeoutSeconds is below 1, and otherwise waits once on the event before taking whatever is there. The notification side, ReadIntoPending, reads and appends. When the pending data is above kBackPressureThreshold, it first sets the event and sleeps in kBackPressureStep slices for up to kBackPressurePause, hoping the reader catches up. It then appends anyway. If AppendPending fails, the bytes are simply lost. Nothing records that the peer closed, so the reader only finds out through a full time-out. SendData loops, and every turn waits WaitMilliseconds(timeoutSeconds), with no link to a stop request.

The root cause is that a connection carries no state for "no more bytes will come", and the reader never looks for it. The notification thread will set an ended state under receiveBusy, either closed by peer or failed. Setting the event then wakes the reader. I turn ReceiveData into a loop. Under the flag it takes pending data if there is any. Otherwise it resets the event and reads the ended state before releasing the flag. Because the notifier sets the event under the same flag, a close that arrives between the check and the wait still ends the wait. When the stream has ended, the reader logs once and returns 0. A separate endReported field, touched only by the reader, keeps it to one daily line. WriteLog uses the server as source, with "ERROR - The server closed the connection." or "ERROR - Out of memory.", and a matching WriteTrace. This file needs the logging header for that.

For back pressure, the sleep-and-hope pause is the obvious thing to tune, but it never truly bounds memory and it stalls the notification thread. Instead the notifier pauses reading a socket once pending data passes the threshold. TCP's window then slows the sender. The reader resumes reading after a take brings pending data down to kBackPressureResume, which is half the threshold. The half gap matters: a reader that takes one byte at a time would otherwise wake the notifier on every take. Resuming is done from the reader under receiveBusy and needs a live NotificationWindow. A failed append ends the stream as failed instead of leaving a hole that later data could close over.

For stopping, both SendData and ReceiveData compute each wait through a small helper. It returns the caller's time-out normally. Once ShutdownCutsWaits() reports a stop, it allows one more wait capped at kWaitAfterStopRequest, which gives a live server time to answer a QUIT, and returns 0 on the turn after that. InterruptNetworkWaits walks the connection table under its lock and sets both events under their busy flags, so waiting callers wake and re-check. I still need to look at which stop path calls it and how ShutdownCutsWaits treats a message in flight.

Several edge cases need care. The old early return for timeoutSeconds below 1 goes away, so I must confirm that WaitMilliseconds gives 0 for such values. Otherwise a zero time-out receive would start to block. After the peer's close no further read is reported, so the notifier has to read on until a read returns nothing. Only then does it mark the stream closed, so the reader sees the end right after the last byte. A spurious wake with nothing pending and no end now loops and waits again instead of returning 0.

Tests should cover these points. Data followed by a close must yield every byte and then an immediate 0, with exactly one log line, even across repeated calls. A forced append failure must give the out-of-memory line. Reading must pause above the threshold and resume only once pending data is at or below half. After a stop request, a send or receive must return within about one capped wait. Finally, a receive with a time-out below 1 and nothing pending must still return 0 at once.